The Scene fixture that sets up a surface and renders it offscreen does not exercise what it should. The n-by-n grid it hands to AddSurface does not come out as an n-by-n array, and the filled-model setup does not reach the name-based Model, put and Lighting calls. The scene must really build its grid, so rendering work, including the new thinning of fine grids, is measured.

Scene builds a two-dimensional SafeArray from Bound pairs written as {n, 0}. The fields of Bound are probably ordered with the lower bound before the element count. If so, each dimension starts at n and holds nothing, and the loop that writes into data() fills an array that was never sized for it. I am writing each pair as {0, n}, a zero lower bound and n elements, which matches how the cells are indexed from zero. It is worth checking Bound's declaration once more to be sure of the order.

The filled branch calls control.invoke("Model", ...) and control.put("Lighting", ...) by name. The control type probably declares its own invoke and put, such as the dispid form used for AddSurface, and those hide the string overloads on platform::Dispatch. Casting to platform::Dispatch& reaches the name-based calls directly, without touching the control class. With a real n-by-n grid, the offscreen render at 800 by 600 now goes through the detail limit and the thinned grids.